The seed-corpus generator for our image fuzzers writes BMP, PCX, IFF and TGA files, plus our own writers' output, into per-target folders and the OpenDib folder. It has nothing for HEIC or AVIF. So the HEIF reader's fuzz target starts with no seeds, and OpenDib never sees HEIF inputs. I want the generator to also produce small HEIC and AVIF seeds, one rotated and one with transparency, wherever this machine can encode them.

Right now main creates a folder for each of bmp, pcx, iff, tga and open_dib. It fills them from two source pictures by way of our own writers, and each file is copied both under its target name and into open_dib. HEIF is missing because we don't write HEIF ourselves, so the "everything our writers produce" path can never yield those seeds. The fuzz-regression test is also gaining a heif entry that maps to kHeifDecoder, so the target name "heif" has to exist here with its own folder.

I'll reuse the helpers in tests/platform/imagelib/heif_files.h instead of hand-building bytes. HeifRecipe plus MakeHeif drives libheif's real encoders, which gives well-formed containers the fuzzer can mutate. Encoder availability varies by machine, so I loop over heif_compression_HEVC and heif_compression_AV1 and skip any that CanEncodeHeif rejects. The extension follows the format: .heic or .avif.

For each format I make two files. "turned" carries heif_orientation_rotate_90_cw, so the transform-property path gets exercised. "alpha" keeps the normal orientation and has transparency. The pixel function is a simple gradient, with alpha varying too. Each file goes into both heif/ and open_dib/. The existing step that drops seeds our reader refuses comes after this, so a broken HEIF seed would probably be filtered rather than kept. That's worth checking by hand. A check should confirm that the heif folder is created even when no encoder is present, and that any generated seed decodes through kHeifDecoder and OpenDib.